The setup download's handling of credentials and slow servers needs fixing. After following a redirect, a 401 makes the download resend the user name and password to whichever address it ended on, even a different host. The transfer also ignores proxies set in the environment. The stall rule measures speed only once the body starts. A header that trickles in byte by byte cannot be judged by its pace, and interim answers that keep coming forever keep a dead download alive. Credentials should go only to the host that asks. Every byte from the server should count toward the stall rule.

Today FileTransfer builds each hop itself on HttpExchange. It sends the request, and when the answer is a 301, 302, 303, 307 or 308 with a Location header, RedirectChain::next resolves that header and sends again. On a 401 it checks WWW-Authenticate for Basic. If it finds Basic, it aborts the reply and sends the request once more with an Authorization header to m_reply->url(), the address the redirects ended on, whatever its host. The stall logic is split in two. Before the body only silence is checked, and heardFromServer resets the clock on each interim answer and on the final headers. Once openFile runs, the sample window restarts and only m_received counts toward the speed.

That split is the source of both stall problems. Partial header lines never reach heardFromServer, so a large header at a steady 600 bytes a second looks like silence. An interim answer every 50 seconds always lands inside the silence limit, and no speed rule applies before the body, so such a line never ends. Proxies are the other gap. The hand-built exchange probably never consults the environment, so honouring it there would mean yet more code of mine.

I would rather not patch each of these in place. I'm moving the request to HttpGet, which sits on libcurl. It follows redirects within the transfer rule. It offers Basic credentials only to the host that asks for them. It probably picks up proxies the way libcurl does, and it reports how many bytes it has heard in total. FileTransfer hands it a Request with the url, the Range and Accept-Encoding headers, the user name, the password and kChunk as the buffer limit. It keeps only the answered, readyRead and finished connections. That lets me drop send, followRedirect, offerCredentials, heardFromServer, m_credentialsGiven and the m_redirects member. A 401 now means the credentials were already offered and refused, so it fails with "Authorization failed!". A redirect the library refuses arrives as Failure::Redirect and goes through requestErrorText with the reply's errorString, alongside Tls and Protocol. RedirectChain loses isRedirect and its dependency on HttpExchange, and next takes an already resolved target. HttpGet probably uses it that way, which I still need to confirm. The header drops its include of Redirects.h.

The stall rule then becomes a single rule counted in heard bytes from the request on. begin resets m_heard to zero, stamps m_lastHeardAt and seeds the samples with (now, 0). Each onStallCheck reads bytesHeard(). This returns the reply's count, or m_heard once the reply is gone. When the count has moved, the check records the time. Silence in Headers fails with "Cannot establish connection.", and silence in Body fails with silentText. The window arithmetic now runs on m_heard rather than m_received in both phases, so openFile no longer restarts the samples. The check ignores phases other than Headers and Body, as before for Committing.

A few edges need care. onMetaData must ignore an answered signal without a final answer, so I'm adding a hasAnswer guard. The 404 text should drop user info from the url, since credentials may now live there. bytesReceived keeps meaning body bytes only, and the new bytesHeard is public for tests.

Tests should pin down several things. A header at 600 bytes a second completes the download. An interim answer every 50 seconds, forever, ends with tooSlowText rather than silence. Credentials reach the host that asked and no host it redirects to. Proxies from the environment are used. The existing huge-header, redirect and authorization cases should keep their messages.